Our test fixture builders need two fixes. A test that caps the reader's address space needs a valid 4000 x 4000 RGBA PNG, about 64 MB of zero pixels, and building it at zlib's default level probably makes the suite slower than it needs to be. Separately, when an EXR fixture's offset table is cut short, the builder still writes scan-line data for chunks the table never lists. Fixtures should describe only the chunks the table lists.

MakePng fills an all-zero raw buffer and packs it with compress, which uses zlib's default level. For small fixtures this never mattered. The new ReaderMemory test writes a 4000 x 4000, 8-bit, colour type 6 image with every row present, so the IDAT input is large. Zero rows compress well at any level, so I switch to compress2 with Z_BEST_SPEED. The output stays a valid zlib stream, which is all the readers need. The bound from compressBound and the resize to packedSize stay as they are.

In ExrBytes, entries already clamps the offset table to spec.tableEntries, but the scan-line count is still computed from chunks. A fixture with a short table therefore carries trailing line data for chunks the table does not list. I base lines on entries instead: all of them when linesWritten is negative, otherwise min(entries, linesWritten). When tableEntries is negative, entries equals chunks, so default fixtures are unchanged, and tiled specs still write no lines. I still need to check that the existing EXR header and truncation tests keep passing with the shorter output. The memory test then pins down the new behaviour: under the cap, reading the big PNG must raise an ImageError whose message is the path followed by ": not enough memory to read it".